The result list shows each file's name, folder, type, size and modified time, but not how many hits the search found in it. That means nobody can tell which files matched heavily without opening them. I want a "Hits" column in the window's result list. It should show the count, marked with "+" when the scan of that file stopped at the hit limit. The numbers should be right-aligned like a numeric column. Clicking the heading should sort the rows by count, numerically rather than as text.

The model's titles come from a fixed array sized by ResultListModel::kColumnCount, and that value follows the document's column count. displayText switches on columns 0 to 4, and headerData gives every heading left alignment. data() has no TextAlignmentRole case, so cells use the view's default alignment. For a new column I bump the document's count to 6, add "Hits" to the titles, and give it a named index, kHitsColumn = 5, so the three places that test for it agree.

The cell text should match the command-line counts output and the report writer. Those are probably moving to a shared hitCountText(count, limitReached) helper that uses the record's own hitLimitReached flag. The old check in the command-line code compared the count against maxKeys. That is wrong under "match all words", where each word has its own limit, so a file can hold more hits than the limit without having reached it. I reuse the same helper so the "+" means the same thing everywhere.

I want the number right-aligned both in the cells and in the heading. Other columns' cells keep returning an empty alignment, and other headings stay left-aligned. Sorting by column 5 belongs to the document's sortRowsByColumn. It has to compare counts as numbers, with a limit-reached 1024 ordering after a plain 1024, and that still needs a look there. The test should pin down the title, the texts "10", "9", "1024+" and "1024", right alignment for the Hits heading and cells but not for the Size column, and both sort directions. The fixture's column widths need a sixth entry.